When the game starts under a desktop session without SDL_VIDEODRIVER set, SDL sometimes settles on a driver that shows nothing, such as a console framebuffer or an off-screen driver. The game then "runs" with no window, or halts later with no useful clue. The game should use the display's own driver: Wayland first on a Wayland desktop, then X11. If that display cannot be reached, the start should stop with a message that names it. A driver the user sets in SDL_VIDEODRIVER must still be respected, and the user's environment must be left unchanged.

Two related window problems need fixing as well. A window scale too large for the desktop should be shown at the largest scale that fits, and the game should say so once. Changing the scale while the game runs must not lose keys that are already on their way.

Today video starts with a plain SDL_Init(SDL_INIT_VIDEO), and SDL picks the driver itself. Under sdl12-compat that is not reliable. SDL_Init can report success while no driver, or the wrong one, is running. The 1.2 call SDL_VideoDriverName may return nothing even when a driver runs. So after init, the only trustworthy question is the one put to SDL 2 directly. I will look up SDL_GetCurrentVideoDriver through dlopen with RTLD_NOLOAD, and fall back to the 1.2 name only when SDL 2 is not loaded.

I want the choice of driver to be a pure function of three environment values: VideoDriverChoices(user, display, wayland). That keeps it testable without a display. It returns an empty list in two situations: when the user set a driver, or when no display is set at all. In both cases SDL decides exactly as before. Otherwise it returns "wayland" if WAYLAND_DISPLAY is set, then "x11" if DISPLAY is set. Empty strings count as unset, so the same helper treats an empty SDL_VIDEODRIVER as no choice. The test table pins these rows down, including the case where the user picks x11 on a Wayland session and gets an empty list.

StartSdlVideo then loops over the list. For each attempt it sets SDL_VIDEODRIVER only for the SDL_Init call and unsets it straight away. Because of that, SDL_VIDEODRIVER is unset again afterwards. I considered leaving the variable set so that child processes and later restarts inherit it. I rejected that, because it would change what a user sees in their own environment, and the test checks that SDL_VIDEODRIVER is still null afterwards.

An attempt only succeeds if the driver that actually started equals the one named. Otherwise I call SDL_Quit and retry after doubling pauses of 100 up to 1600 ms, which covers a display server that is briefly too busy to accept a client. The last failure of each driver is recorded with a reason: SDL's error, "no driver started", or "driver X started instead". The final message names the display. For an X display it should read "No window can be opened on the X display :64999 (x11: …". The start then halts with code 1 and ScreenSurface stays null.

The test uses :64999 so that the display is reliably unreachable. A small RAII helper sets and restores SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY so the other tests are not disturbed.

For scale, WindowScaleLimit is AutoWindowScale of the drawing target against the desktop. On a 1920x1080 desktop with a 640x480 target it gives 2. Opening with ScaleRequest 3 must produce a 1280x960 window. The notice "Window scale 3 does not fit the 1920x1080 desktop; scale 2 is used" must appear exactly once. A later SetWindowScale(4) logs its own notice and leaves the window at 1280 wide. Recreating the window at a new scale must not drain or drop queued events. The test pushes the keys a and b, changes to scale 1, pushes c, and expects ReadKey to return a, b, c, then NO_KEY. It also expects KeyTaps[SDLK_b] to still be marked TAP_KEYBOARD. The window should also stay centred, which is what CentredWindowPosition is for.